The watcher that tells whether an open document's file was changed by another program can be fooled. If something rewrites the file with the same size and then puts the old modification time back, it sees no change. That happens whether the file is written in place or deleted and made again, even when the inode number is reused. The user then keeps editing a stale copy and may overwrite someone else's work. Every such replacement should be noticed. A state recorded by an earlier run should also be usable, so that a file that differs from it is reported at once.

Today `DiskWatch::stateOf` builds a private `State` from `QFileInfo`: existence, size and `lastModified()` as a `QDateTime`. On Unix it adds the inode from `::stat`. `changedOnDisk` and `check` compare that against `m_known`. The comment in `stateOf` already admits the weakness. Size and time alone can be faked, and the inode only helps when a rename brings a different one. A tool that writes in place, or that deletes and recreates the file and happens to get the same inode, and then restores the mtime, slips through. The one field a user program cannot set back is the status change time (ctime). Any write or `utimes` call moves it.

I will move the state into the platform layer as `platform::FileState` with `fileState(path)`. On Unix it comes from a single `stat` call, with nanosecond `st_mtim` and `st_ctim`. Otherwise it falls back to `QFileInfo`, using `metadataChangeTime`, which has only millisecond precision. Keeping this in the platform code puts the `sys/stat.h` include and the `Q_OS_UNIX` guards there rather than in `DiskWatch`. That source file then drops its `QFile` and stat includes. In the header, `State` becomes an alias, so `m_known`, `m_reported` and `check` keep working unchanged. Storing plain nanosecond integers also makes the state easy to keep between runs. So `remember` now returns the state it records, and a new `rememberAs` takes a stored state, watches the path and calls `check` immediately. A file that changed while the program was closed is then reported straight away. Callers that save session state probably need updating to use these, and that still needs a look.

The test should have two rows: written in place, and deleted then made again. Each writes text of the same length, sets the old modification time back through `setFileTime`, and expects `changedOnDisk` to be true. A short wait before the rewrite makes sure ctime actually moves.